Two benchmark programs, the document-viewer benchmark and the text-control benchmark, each build the same roughly 300-page test document on their own. They also each carry an identical main() that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The copies can drift apart. If that happens, the two suites stop measuring the same input and their open and scroll timings can no longer be compared. Both benchmarks should draw their document from one shared source and share one entry point. The benchmarks' own behaviour and targets must stay the same.

Right now the document-viewer benchmark defines its own bigRtf() in its anonymous namespace. It builds HTML for 4300 justified "Pasal" paragraphs, each with a bold lead and a shaded span, and inserts a six-row "Lapisan" table after every 40th paragraph. It feeds that HTML through QTextDocument::setHtml and richtext::writeRtf and caches the result in a static. The text-control benchmark has the same generator split into bigHtml() and bigRtf(). Both files then end with the same main(): it sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown.

I want a single header, bigdocument.h, that declares bigHtml() and bigRtf() in a benchdoc namespace. Each benchmark pulls them in with using-declarations, so the existing call sites keep compiling unchanged. The RTF has to stay derived from the HTML through the same QTextDocument and writeRtf route, so both suites see byte-identical input. Once the viewer file stops generating the document, it no longer needs the richtext/rtf.h or QTextDocument includes. The text-control file still includes rtf.h, probably because its benchmarks call writeRtf or similar themselves; I'll leave that alone. Keeping the lazily built function-local statics matters, so the multi-megabyte string is built once per process and not inside the timed loops. I'd rather do this than merge the two benchmark executables, because each has its own targets and its own set of BENCHMARK registrations.

Both main() functions go away. A shared main has to exist somewhere and be linked into both targets, so the build files need updating. They must compile the shared document source and main once and link them into each benchmark. The offscreen default and the QApplication lifetime have to stay as they are, because the viewer benchmark creates windows and draws to QImage. One ordering detail: static initialization inside bigRtf() uses QTextDocument, so it must not run before QApplication exists. Lazy function statics keep it that way.

To verify, I'll check that both executables build and list the same benchmarks as before, including BM_MarkAllAndFind and BM_MarkAll300Pages. I'll also confirm that bigRtf() returns identical bytes in both executables, and that timings stay in line with the targets of 300 ms to open and 16 ms per frame.